The search fuzz test only ever tries standard tuning with no capo, and it always keeps every note inside one fret window. The search now supports other tunings, a capo, and open strings sounding from any window, so those settings go untested by the fuzzer. The fuzzer should sometimes use a different guitar: six open strings anywhere from C1 to C6 and any allowed capo. It should also sometimes allow open strings in every window. Its invariants and its count of combinations must still hold in all of these cases, so that bugs in these paths are caught.

Today decodeSettings reads seven flag bits into the rule switches. The instrument stays at its default. checkVoicing requires every sounded fret to lie between the window start and start plus windowSpan. combinationCount walks windows while start + windowSpan is at most FretCount. For each string it counts one choice for muting plus one for each fret in the window whose grid entry is not Muted.

I'll use the eighth flag bit, 128, for openAnywhere. One more input byte, when odd, switches to another guitar: each of the six open notes becomes 24 plus a byte mod 61, which covers C1 to C6, and the capo becomes a byte mod MaxCapo + 1. Drawing these from the input is better than a fixed list of tunings, because the fuzzer can reach odd intervals and string orders. Probably the tunings loader enforces the same C1–C6 range, and this range should match it.

The window check has to let a fret of 0 through when openAnywhere is set, even if the window starts higher. The message should then speak of fretted notes. windowOf picks a window from the highest fret, and open strings don't change that, so only its comment changes. In combinationCount, the last window should depend on the instrument's highestFret() rather than FretCount, because a capo probably shortens the usable neck. When openAnywhere is on and start is above 0, each string whose open position isn't Muted in the grid gains one choice. At start 0 the open fret is already in the window, so counting it again would be wrong. The tests should pin down several things. Every voicing's tones must follow toneAt under the decoded tuning and capo, and open strings outside the window should appear only with the flag set. The combination bound must still hold.